The loader's user-interface interface speaks in bare integers. A progress report packs several meanings into one `int`: a packet count when it is zero or more, and negative codes for completed, error and erasing. Dialog and modal-wait results are also plain numbers, 0 to 3. Every implementation and every test has to remember these magic values, and a mix-up between a count and a code still compiles. I want these meanings expressed in the interface itself. A progress report should say plainly what happened, and a button result should name the button, while keeping the numbering the receiver's loader uses.

Right now `ReportProgress` takes `int value`, and a comment explains the encoding: 0 or more packets, -1 completed, -2 error, -3 erasing. `ShowMessage` and `RunModalWait` return `int`, where 1 is OK, 2 is Cancel and 0 means mode 0. `RunModalWait` defaults to returning 2, and `EndModalWait` takes an int. Callers end up with checks like `value == -1 || value == -2` or `result != 0`. These are easy to get wrong, and the compiler cannot catch a packet count passed where an event was meant.

For progress I'll split the two meanings. An event enum will cover Packets, Completed, Error and Erasing, and a small struct will carry the event plus a packet count that only matters for Packets. A single enum with the count stuffed into it would not work, because the count is open-ended. Two separate virtuals would multiply the overrides every UI has to write. The struct keeps one call and still leaves room to grow.

For buttons, a scoped enum with explicit values None=0, Ok=1, Cancel=2, Exit=3 keeps the receiver loader's numbering, so conversions stay trivial. The Qt side can `static_cast` the dialog's int result. I'll add a `static_assert` that `MessageDialog::kOk`, `kCancel` and `kExit` match, so a renumbering on either side breaks the build instead of silently swapping buttons. `RunModalWait` closed by the user must still mean Cancel, and mode 0 must still give None. The mode argument of `ShowMessage` stays an int; that is a separate matter, and `kMessageOkOnly` stays as it is.

Everything that overrides or calls these has to follow. That includes the window UI, the command forwarding of `ReportProgress`, the recording test doubles, the benchmark's finish-watching UI, and probably the loader logic that produces the reports and compares button results; those call sites still need a look. In the recording UI I'll store the event next to the packet value. I'll also split `HasReport` into a packet-count form that also requires the Packets event, and an event form, so that a packet count of 0 never gets confused with an event.

Tests should pin down a few things. A finished transfer reports Completed or Error as an event, not a negative number. Packet reports keep their counts. A closed modal wait yields Cancel. Mode 0 of `ShowMessage` yields None.